Loading a file into a line list copies its whole content into a fresh string before splitting it into lines, and saving copies every line again. Large files cost extra memory and time. Loading should avoid the copy where the platform allows, and saving should write untouched stretches straight through.

Today FileSystem offers only ReadFile, which returns the whole content as a std::string. LineList::LoadFromFile hands that string to SetText, which keeps it as a shared buffer that the lines point into. WriteTo then gathers each line plus "\r\n" into a piece of up to 1 MiB, writing a line too long for a piece straight to the file. The buffer type is fixed to std::string, so no mapped region can sit behind the lines. I want a small abstraction, a read-only buffer exposing a string_view, with a string-backed variant so SetText keeps working. Beside ReadFile, FileSystem gets a virtual MapFile that may map the file. I make it non-pure with a default that wraps ReadFile. That way fakes and other file systems need not implement it, and platforms without mmap still work.

The mapped case has a documented constraint: the file must not be truncated while the buffer lives. I state that in the comment. Error behaviour must match ReadFile and throw EFOpenError with the same message. Empty files, pipes and devices should fall back to the ordinary read, since they cannot be mapped, or mapping them makes no sense. FaultyFileSystem has to override MapFile so its failRead still applies. LineList has to switch its buffer type and record whether each line was followed by CR LF, so runs of adjacent lines can be written as one piece. Tests should check that loading through MapFile round-trips bytes unchanged. They should cover CR LF, LF, lone CR and empty files. An injected read failure should still surface as EFOpenError through MapFile.